The frame's implementation of the shell host interface is still missing a group of window operations that the shell layer relies on. Today it cannot read or set the active drawing window's scroll position. It cannot copy a window's picture to the clipboard (command 242), rename a window, or refresh the Window menu. It cannot close a window by handle, find the frame or a worksheet by its window class, measure text in the frame's font, or centre a dialog over the frame. Scripts and commands that use these do nothing or fail. They should behave as they do on the original Windows build.

The frame's host adapter already covers a few shell calls. One sets the menu state and posts a user message, one warps the cursor onto the active worksheet's canvas, and there are a few more. Anything else the shell layer asks for has no real implementation here, so callers that scroll, retitle, close or centre windows get no effect. The fix is to fill in the missing overrides by mapping each Windows-style request onto what Frame and Worksheet already offer.

Most of these calls name a window by shell::Hwnd. Worksheets carry data.id, and the frame has its own id. I'll add one private lookup, byHandle, that walks f_.worksheets() and compares shell::Hwnd(w->data.id), so the per-call code stays short. Scroll position goes through the active worksheet. Setting it calls w->scroll(vertical, 4, pos), and I'm using the existing scroll entry with what I take to be the absolute-position code. Reading it returns data.scrollY or data.scrollX, or 0 when no worksheet is active. Copying a window's picture forwards to copyPicture. Setting a title has to update three places: the worksheet's title field, the Qt window title, and the matching OpenWindow entry in f_.openWindows. The Window menu lists that table, so rebuilding the list is just re-applying f_.setMenuState(f_.menuState).

Closing a window is the delicate part. A WM_CLOSE arriving from the shell may come while the target is still on the call stack, so I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection, the same way post() already does. A QPointer guards against the frame being gone by the time the call runs. Inside the queued call, the frame's own id closes the frame the way File > Exit does, and any other id closes the matching worksheet. I look the handle up again at run time rather than capturing a Worksheet pointer, so a window already gone is simply skipped.

Finding a window by class recognises "Obel-L" as the frame and "Arbeitsblatt" as a worksheet, returning the first worksheet or 0 if there is none. Text extents use QFontMetrics on the frame's font. Height ignores the text, which matches a single-line measure. Centring takes the target's frameGeometry, moves its centre onto the frame's, then clamps it into the screen's availableGeometry on both axes. The window stays visible even when the frame sits near an edge or is larger than the screen. I clamp with max(left, min(pos, right - width)), so a window wider than the area pins to the left edge. This needs QFontMetrics and QScreen includes. kit::widgetOf still needs a check that it resolves dialog handles and not only worksheets.

Tests should pin down a few things. A scroll set and then read returns the same value. Retitling updates both the window and its openWindows entry. postClose does nothing synchronously, and after the event loop runs it closes only the named worksheet. An unknown handle or class gives 0 or a no-op. A centred window near a screen edge ends up inside availableGeometry.